Three places in the codebase each keep their own copy of the same sweep. The sweep scans a folder, picks out files by name, and deletes the regular files that no process holds locked. This is how leftovers from killed writers get cleaned up. The copies have already begun to drift in how they handle file descriptors. I want one shared implementation so the behaviour stays identical everywhere and future fixes only happen once.

Today remove_stale_temporaries, remove_stale_publications and remove_orphaned_cache_files each do the same thing by hand. They opendir the folder and walk readdir, skipping names their own predicate rejects. For each remaining name they openat with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, fstat to confirm a regular file, and try flock with LOCK_EX | LOCK_NB. If the lock succeeds they unlinkat. The only real difference between them is the name test. One copy wraps the descriptor in an Fd class. The other two close it manually, so a missed close on some future early return would leak a descriptor.

I'll lift the loop into the shared posix file header as a template, remove_unlocked_files. It takes the folder and a name predicate called with a string_view, and holds the descriptor in UniqueFd so every continue path closes it. A template with a callable keeps each caller's matching logic local: is_temporary_of, is_publication_temporary, and the preview-*.bin handle check. That seems better than inventing a pattern type. The header needs the dirent, fcntl, sys/file, sys/stat, filesystem and string_view includes. The two device and preview cache files include it and no longer need dirent.h themselves. Tests should pin down four cases: a locked matching file survives, an unlocked one is removed, non-matching names are ignored, and symlinks or directories are skipped.